Building the setup image reads the Ubuntu source image by its path several times after its digest has been checked. It does so for the layout check, the boot menu, the checksum list and the final assembly. In the time between the check and those reads, the file can be swapped for another under the same name or overwritten in place. The build would then be made from bytes that were never verified. Every read after verification should see the same file that was checked. If that file changed before the image is finished, the build should fail with a checksum mismatch and produce no output.

Right now `ImageBuild` keeps `source` as a plain `std::filesystem::path`. Every xorriso run gets that path after `-indev`. That covers the two runs in `checkLayout` and the `writeBootMenu`, `rebuildChecksumList` and `assemble` calls on `InstallerLayout`. Each run opens the name again. The digest was checked once, earlier, so nothing ties what xorriso reads to what was hashed. If the name is replaced between the check and any of these runs, xorriso reads a file that was never hashed.

I want the build to hold the verified file open and have every tool read that descriptor. `ImageBuild::source` becomes a reference to a `SourceImage` that owns the open file, and `ToolRunner::run` gains an `inheritedFile` argument. That descriptor reaches the child as fd 3. xorriso is then given `ToolRunner::kInheritedFileAddress` ("stdio:/dev/fd/3") where it used to get a path, so no run resolves the name again. In `checkLayout` I build that address once and pass `source.fd()` to both runs through my own `runTool`, which now forwards the descriptor. For the layout steps I construct `InstallerLayout` with `source.fd()`. Its extract and assemble helpers route through a source-aware runner. `run()` hands it the address as a path in place of the real one. Building the address inside `InstallerLayout` would be another option, but its methods already take a source path, so handing them the address keeps their signatures unchanged.

An open descriptor defeats a swap by name, but not a rewrite of the file's own bytes. So after `layout.assemble`, the last read of the source, I call `source.unchanged()`. If it reports a change, I fail with `SetupFailure::checksumMismatch` before setting permissions or going on to verify the export. Doing this once at the end is enough: every earlier read comes before it, and it is where the final bytes have all been consumed. This relies on `SourceImage::unchanged()` detecting in-place writes. From the test's comment, it probably compares identity or timestamp data. That needs a look, since a swap by name shows up only as a change in the unlinked file's change time.

The runs that don't touch the source must not inherit the descriptor, so `InstallerLayout` keeps its plain `runTool` for everything else. Both `inheritedFile` and `sourceFile` default to -1, so other callers keep their current behaviour. `ChildProcess::start` has to accept the descriptor and place it at 3 for that child alone. That lives elsewhere and needs checking.

The integration test should cover two cases once the digest has been checked. One overwrites the verified file in place; the other puts a different file under its name. Both must end in `checksumMismatch`, with no output and no leftovers. A separate ToolRunner test should confirm that the inherited file reaches only the run it was given to.